When the program ends and gives the terminal back, everything from the console's cursor onwards is erased, so whatever the program left below the cursor (a final message, the rest of its last screen) disappears. The recorded asciicast of a run does not erase anything, so a recording ends differently from a live session. The whole 80 x 25 picture should stay as the program left it, with the shell's prompt still in the terminal's own colours, and both should end alike.

Today Terminal::append_closing_bytes, when a console is shown and the size fits, writes the last frame steady, then Renderer::leave, then kEraseOnwards (a pen reset and an erase from the cursor to the end of the screen), then kLeaveModes. encode_cast, at a non-hand-over ending, writes the frame, leave and kLeaveModes, with no erase. The erase is the cause: it was there so the shell's text comes out in default colours. But it also blanks every cell after the cursor, which is where a program's last lines often sit. Renderer::leave already resets the pen, clears the area around 80 x 25, gives the background back and puts the cursor at the console cursor, and kLeaveModes also resets attributes, so the erase buys nothing I need.

Rather than just deleting the erase in one place and leaving two copies of the sequence to drift, I want a single free function, closing_bytes, taking a Renderer and a Console, that produces frame (blink shown), leave and kLeaveModes. Terminal uses it and returns early. The fallback when nothing of the console is shown keeps background_restore, renderer.invalidate and kLeaveModes. encode_cast calls it for a real ending, while a hand-over still writes only the frame. kEraseOnwards goes away, and the comment on restore should point at closing_bytes.

The end-to-end check that every cell from the cursor on is in default colours now encodes the wrong behaviour and has to go. In its place, a test should compare the terminal with the console the program leaves inside 80 x 25. Outside it, cells must be blank on the default background. The cursor must be shown at the console's cursor. A replay of the output with a prompt fed after it should show that prompt in the default colours, with no blink, reverse or bold.